The declaration parser's behaviour is right: a property whose value it cannot read drops the whole declaration, the way a browser does. But each property branch restates that rule by hand in a four-line block that stores the value, records the property and returns. Adding a property means copying the block, and it is easy to store the value but forget the property, or the other way round. I want each branch reduced to one line that names the property and how its value parses, with the drop rule written once and explained. Behaviour must stay exactly the same.

Today `ParseDeclaration` first checks for a global keyword such as `revert` or `revert-layer` and puts that code in `v`. It then branches on the property name. For display, visibility, text-transform, white-space, float and position, each branch tests `v || Parse...(value, ..., v)`. If that holds, it writes `d.value = v` and returns `is(kX)`, a small lambda that sets `d.property` and returns true. If it fails, control falls out of the if-chain to the final `return false`. So an unparseable value already drops the declaration, and `d` keeps its old value and property. The fault is the repetition, not the result.

I'll replace `is` with a lambda that takes both the property code and the parse result. It returns false straight away when the parse failed. Otherwise it stores `v` into `d.value`, sets `d.property` and returns true. Each branch then becomes one `return keep(kX, v || Parse...(...))`. I prefer this to keeping `is` and moving only the value store into it. Passing the parse result in puts the whole accept-or-drop decision in one place, and it lets the comment above the lambda state the browser-like drop rule once.

Order of evaluation matters here. The second argument is fully evaluated before `keep` runs, so `ParseDisplay` or `ParseKeyword` has already written `v` by then. The lambda captures by reference and reads the updated `v`. The short-circuit also stays: when a global keyword has already made `v` nonzero, the parser is never called. When the parse fails, `keep` returns before touching `d`, so `d.value` and `d.property` stay unwritten, as now. Whatever a failed `ParseKeyword` leaves in `v` never reaches `d`. Every branch now returns, so the trailing `return false` only serves unknown property names. That matches the current result for them.

Nothing else in this file needs to change. The keyword tables stay as they are. Any property added later should follow the same one-line form. The test helpers elsewhere are being consolidated at the same time, but that is separate from this parser.

Tests should pin the behaviour exactly. For each of the six properties, a valid keyword returns true with the expected property code and value. `revert` returns true with `kRevert` as the value. An unknown keyword returns false and leaves a pre-filled `TDeclaration` untouched. An unknown property name returns false. I'd also check a value that two properties both accept, such as `none` for float and text-transform. It should map through each property's own table.